The document's bounds code decides how to measure a leaf piece of art (a path, a text frame, a placed image or a raster) in three separate branches of the traversal switch, mixed in with the group, plug-in and symbol handling. That makes the traversal hard to read, and the rule for "what a leaf paints" has no single place to look up or reuse. I want that rule gathered in one spot. Every kind of art must measure exactly as it does today, with and without strokes, at any depth of nesting.

Right now `Document::Impl::addBounds` walks the art tree with an explicit stack of `Frame`s, and its switch mixes two kinds of work. One kind pushes more work: groups and compound paths push their first child, plug-in art pushes its result group, and symbol instances may open a new frame. The other kind just adds points to `frame.bounds`. A path adds its stroke outline through `addStrokedPath` when `withStroke` is set and the style has a `strokePaint`, and otherwise adds its curves through `addPathCurves`. A text frame adds the rectangle from `textBox` if it has text and a box comes back. A placed or raster item adds the four corners of its image rectangle, mapped through its own matrix combined with the frame's.

The leaf branches are spread out. Path comes first, text sits between plug-in and symbol, and placed and raster come last after the long symbol case. None of them depends on the frame stack except through `frame.bounds` and the frame's matrix, so they belong together. I'll move them into a free helper in the anonymous namespace. It takes the builder, the record, the matrix, `withStroke` and the segment scratch vector, and the switch sends all four leaf cases to it with one call. The switch is then only about traversal. I'm not splitting this into one helper per kind, because having the single answer to "what does art that holds nothing paint" is the point of the change.

Inside the helper the path case returns early and never touches `extras`, as before. Text and images both read `record.extras.get()`, so I fetch it once. Any record that is neither a path nor a text frame is treated as an image and `*extras.image` is dereferenced. That is only valid because the switch sends nothing but `kPlaced` and `kRaster` there. I'll keep the dispatch in the switch exact and say in the helper's comment which art it covers. A text frame with no text, or one where `textBox` gives nothing, still adds nothing. The matrix order for images stays `concatMatrices(extras.matrix, m)`, and the `scratch` vector is still reused across paths.

Nothing outside this file needs to change, because the helper is internal and `addBounds` keeps its signature. The symbol measuring goes through the same traversal, so it picks up the helper without any changes of its own.

Tests should pin down that the bounds are the same as before for each leaf kind. For a path, check both with a stroke paint and `withStroke` true, and with either one missing. For a text frame, check one with text and one without. For placed and raster items, use an image with a non-identity matrix inside a transformed group, so the order of matrix concatenation shows. A symbol instance holding each kind should also give the same result, since its inner art is measured through the same helper.